The series store has become a grab bag. Besides series in memory and the attached data-series file, it holds the worksheet's columns, its row-use limits, the highest column a load may fill, and the display hooks that redraw columns. Code that only needs the store still carries all of that, and the worksheet's state has no home of its own. The text-table import and export should work against the worksheet's own state, not the store. Separately, the limit on how much of a name line is kept should be the shared short-name limit, not a private number.

ReadTXTTable and WriteTXTTable take a SeriesStore and use it for two different jobs. They make, free and fill series with NewSeries, FreeSeries and PutVal, and read and set FailureFlag. They also reach into the worksheet: ColumnSlots, RowUseLow and RowUseHigh, HighestColumn, and the Display hooks (ClearColumnDisplay, ShowColumn, ShowRowUseLimits, RefreshColumnHeaders). The second set is what I am moving out of SeriesStore into WorksheetState, so these functions have to take the worksheet instead.

I could pass both objects, but every caller would then have to keep the two in step. The worksheet already knows which store its columns belong to, so I will pass WorksheetState alone and get the store with sheet.Store() at the top of each function. Inside, the store keeps handling series operations and the failure flag, and the sheet handles columns, row limits and redraws. ReadImportFile still takes the store, so that call stays the same. ColumnInUse now has to be asked of the sheet. I still need to check its declaration and the WKS reader and writer, which probably move the same way. The benchmark helper that calls these functions (FileFigures) also needs to pass a sheet and set the row limits on it.

The behaviour must not shift while I move it. The refusal check compares first and n against sheet.HighestColumn exactly as it did against the store's field. Columns that are in use are cleared from the display and freed before new series are made in them. Reading starts at sheet.RowUseLow. RowUseHigh is set to the last index written only when there was no input error, and the modified flags are cleared only in that case too. All display calls stay guarded by a null Display, because a sheet with no worksheet to redraw must work silently, as tests and the benchmark expect.

The second part is the private kNameLineMax. It caps both the scan in IsDataLine and the slice of a name line before TrimToFirstWord. The WKS writer already clips names to kShortMax, so a name read from a text table should be held to the same limit rather than to a separate number that can drift from it. The catch is the edge case at the boundary. If kShortMax is not the same as the old limit, a name line is cut at a different point. IsDataLine also looks at a different number of leading characters before it decides a line is all blanks, dashes and dots, so a line padded past the limit may be classed differently. I should check kShortMax's value and accept that difference on purpose.

In WriteTXTTable only the column collection, the row loop bounds and the final header refresh touch the worksheet. The buffer sizing still uses sheet.RowUseHigh - i + 1, and the loop still runs from low to high inclusive. The failure path and the reset of modified flags stay with the store's FailureFlag.

Tests should build a WorksheetState over a store, write a table with names, then read it back from a chosen first column. They should check that values land starting at RowUseLow, that RowUseHigh becomes the last row read, and that the modified flags end up false. They should cover the refusal when n exceeds HighestColumn - first + 1, with no column touched. Partial reads after a bad value should leave the modified flags set. Name lines longer than kShortMax should be truncated to it, and a stub Display should record that its hooks fire on the sheet.